The index-head getters and setters on TSelfFileClass are fourteen near-identical copies of one pattern: read the head and return a field, or assign a field and write the head back. This is easy to get subtly wrong when adding or editing one. I want a single place that defines the read-whole-head and write-whole-cached-copy behaviour, with no change to what callers see.

Today each accessor such as GetMaxID or SetDelCount repeats the same steps. The getter calls ReadHead(indexHead_) and returns one member. The setter assigns one member of indexHead_ and calls WriteHead(indexHead_). A comment above the block states the rule. Since the file is the source of truth, one accessor that forgets the read or the write would quietly serve or persist a stale head. I plan to put the rule into two private member templates in the class declaration, parameterised by a pointer to a TIndexHead member. Each public accessor then becomes a one-line forward, and the rule's comment moves to the templates.

The field types differ (int32_t vs uint16_t), so T has to be deduced from the member pointer. In the setter, both arguments help deduce T. If anyone passes a literal of a different type, deduction will conflict at compile time rather than narrow silently, which I'm fine with. Behaviour stays the same: the setter still writes the whole cached head, including fields not refreshed since the last read. Existing tests that round-trip each field through set then get, and that check persistence across reopening, should pin this down.